Exporting the practice history to CSV over an existing file can go wrong when the disk fills part way through. When the last write fails, the export can still report success and leave a short, truncated CSV where the user's earlier good export used to be. What is wanted is this: a failed write must return the usual "The history could not be exported to …" message with the reason, and the earlier file must stay whole. It matters because users rely on these exports as a copy of their history.

Today exportCsv builds the text, opens a QSaveFile, writes the bytes, checks that the count matches, and commits. The write returning the full size only means the data reached QSaveFile's buffer. The real write to the temporary file can happen at commit time. When that last write fails, for example on a full disk, the commit can let the failure pass and move the short temporary file over the target. So no error is reported, and the old export is replaced.

The smallest fix is an explicit flush after the write and before commit. A failed flush then takes the existing fail(file.errorString()) path, and commit is never reached. QSaveFile should then discard its temporary file and leave the target untouched. I'll leave a comment there so nobody removes the flush as redundant. The other way would be to write in chunks and check each one, but the problem is the final buffered write, so that gains nothing.

The test needs a real failure part way through the write. I plan to use a FileSizeLimit helper that caps how big the process may grow any file, set to half the export's size. The helper probably needs its own look at how it sets and restores the limit, and the test should assert isSet first. Under the cap the test exports over the earlier file and checks three things: it returns false, the error starts with the message and the native-separator path followed by ": ", and the file's bytes still equal the earlier export. I'll also make the existing missing-folder case check that no file appears.